When a file copy fails because the destination volume is full or otherwise refuses it, the user gets a bare failure. The message wrongly suggests that the source file is at fault. Opening a layout while the temporary folder's volume is full should instead name the destination folder and give the system's reason, such as no space left. Then the user knows to free room there.

Right now CopyRegularFile opens the target with open(O_WRONLY|O_CREAT|O_NOFOLLOW|...). It folds a failed open together with failed fstat, non-regular checks and ftruncate into one plain `return false`. The write loop inside ReadInChunks also returns false on any non-EINTR failure, including a zero-byte write. Neither the errno nor the target's location is kept, so the caller can't tell a refusing volume from a bad source. The project already has NoteSystemRefusal for exactly this, and the BMP row writer is being taught to use it. I'll do the same here with a small local lambda. It takes the folder part of `to` (everything up to and including the last '/', or `to` itself if there is no slash), notes the error there and returns false. That keeps the bool interface untouched for callers.

Only the target's failures get noted: a failed open, and a write that fails or writes nothing. A zero return from write is reported as ENOSPC, because no errno is set then. fstat, S_ISREG and ftruncate failures still just return false. Those probably mean the target isn't a regular file rather than a refusing volume. The branch that writes through the CopyTarget is untouched here. Since a note stays with the thread that made it, the picture batch has to carry the refusal back to the taking thread. The end-to-end test should fill a small volume under the temp image folder, open a saved layout with a picture, and expect one message naming the layout path, that folder and the ENOSPC text.